The editor's controls give no feedback. Hovering over or moving a knob, slider or switch shows no value, even though a floating readout label exists. The info panel never shows help text for the control under the mouse. The knobs and linear sliders use the stock look rather than the plug-in's pointer and track colours. Turning Shape gives no view of the curve it selects.

Wanted:
- A value readout just above the control that is hovered or changed, which disappears after a few seconds.
- Per-control help text in the info panel while the Info switch is on.
- Styled knobs and sliders, with the selector knob drawn differently.
- A short curve preview whenever Shape changes, whoever changes it.

Today `sliderValueChanged` and `buttonClicked` are empty, so nothing reacts when a control moves. The `floater` label, its `floaterCountdown` and the hiding in `timerCallback` are already there, but nothing ever fills the label or starts the countdown. The info panel inside `mainPanel` is never given text either. Knobs get their rotary parameters set but no look-and-feel, so they draw with the defaults.

For hover I override `mouseEnter` and `mouseExit` on the editor. The header describes the editor as listening to every nested child, so `e.eventComponent` is the child under the mouse. I still need to check that this listener registration is really in place. Each control already carries its parameter ID as its component name, so the name is the key for both the readout and the help text. A component with an empty name is ignored.

One helper, `setFloater`, serves hover, slider changes and button clicks. It reads the plain parameter value and the processor's internal value and asks a help-text module for the readout string, font height, offset and bounds, scaled by the current `scale`. If the text is empty it returns and leaves the existing readout alone; that suits components with no readout. On hover the help text goes into the info panel, with the font sized to the panel height. An empty help text keeps the previous one rather than blanking the panel. The panel's visibility follows `parInfo`, and clicking the Info switch re-evaluates it. This relies on the button attachment having stored the new state before `buttonClicked` runs, which I should confirm.

The Shape preview is a separate `ShapePanel` overlay placed via `Child::shapePanel`. It ignores mouse clicks so it never steals events from the knob. I trigger it from `sliderValueChanged` rather than from a mouse handler, so that host automation and preset loads show it too. It has its own countdown of 30 ticks, about 1.8 s at the 60 ms timer, against 100 ticks for the floater. Each tick repaints it so it tracks the current value, and it hides when the count reaches zero. `resized` hides both overlays, since their positions become stale. The test helper's note about waiting for the layout that follows shader creation matters here: `shadersCreated` triggers a `resized` that would hide an overlay a test has just shown.

The look-and-feels are `RotaryTick` for ordinary knobs, `RotSelectorTick` for `parAlgo`, and `SliderLookAndFeel` for the linear sliders. They are owned by the editor and declared first among its members, so they are destroyed after every control that points at them. Declaration order is simpler than clearing each control's look-and-feel in the destructor. The slider look needs the current `scale`, so `resized` passes it on, with a null check in case a resize comes before construction finishes. The header also needs the `ShapePanel` include and the new members, and the test-access struct needs getters for the floater, shape panel, info panel and slider look.

Tests should drive real mouse events through the window:
- Hovering a knob shows the floater with a nonzero countdown.
- The info panel appears only while `parInfo` is on, and toggles when the switch is clicked.
- Setting `parShape` as a host would makes the shape panel visible and starts its countdown, and the panel hides once the timer runs it out.
- Leaving the control hides the floater.
- After a resize, the slider look's scale matches the editor's.